The contract for stories in this header says nothing about where table cell text sits in a story, what TotalLength counts when a story holds tables, or whether a line walk with FirstLine and NextLine crosses from a frame's text into a cell, or from one cell into another. Code that sorts a frame's runs, including the runs of the cells it shows, needs these answers to be fixed and written down. The documented model should state the layout of a story that holds tables and how the length and line walks behave for it.

Today the header says only that each table cell's text is composed in lines of its own, so no line holds characters of two cells. TotalLength is described as "the number of characters with the end-of-story character". NextLine returns null only after the last line. Taken literally, this means a walk that starts in a frame's text would run on into cell lines, and the total length would include the cells' text. Nothing states the order of the own text and the cells' text. The run-sorting code that is about to add cell runs after a frame's own runs depends on all of this. It finds each cell's runs by the cell's start and length among the story's lines, and it cuts the shown text at a table anchor, U+0016.

I'll define the layout in the opening description. A story's own text comes first, and that is the text its frames show. The cells' text follows it, before the end-of-story character. Each cell's lines are kept apart from the own text's lines and from every other cell's lines. TotalLength then counts only the own text plus the end-of-story character, so frame spans and anything that sizes the visible text leave the cells out. NextLine also returns null when it reaches a line that holds a different text from the first line of the walk. That keeps a frame's walk inside its own text and a cell's walk inside that cell. I prefer this to having callers filter lines by position, because the walk itself then carries the guarantee.

The host fakes that implement these operations probably need to follow the new rules, and that still needs a look. Tests should check three things. TotalLength of a story with a table should equal its own text plus one. A walk from position 0 should stop before the first cell line. A walk that starts in a cell should stop at that cell's end, including when the cell is empty or is the last one.